The simulator only plays the device on its one serial line. Calibration and verification need a bench as well: a meter to query, a source wired to one of the device's analog channels, and a control line to rewire things. Today none of that exists, so the host's bench-driven procedures cannot be exercised without real instruments. The simulator should offer the meter, source and control as extra lines, either pseudo-terminals or local TCP ports. They must be served alongside the device without disturbing its reply timing, and the source's value must show up in what the device measures.

Runner::run today opens the device line and loops around one ppoll with a single pollfd. Its count is 0 when the line is closed, so the loop then just sleeps until the next due time: a send, a held reply, or the reopen. Everything is one thread with no blocking calls. I want to keep that. A reading's delay is therefore a due time the loop wakes for, never a sleep. A second thread or a blocking wait on a meter query would skew the device's byte timing, and that timing is the point of the simulator.

So the bench becomes a member, m_bench. It is built from the options and the responder's seed, so its faults are reproducible with the same seed. The pollfd goes into a vector that is rebuilt each pass. The device line goes first when it is open, and the bench appends its endpoints after it. The device's revents are then at index 0. That holds only when the line is open, which is why the readInput check has to keep its isOpen() guard ahead of fds[0]. When the line is dropped, the bench's descriptors are still polled, so the meter answers during a reopen wait. nextDueMs joins the other wakeAt sources, and a negative value means nothing is pending.

After ppoll I run the bench's service and tick before readInput. The bench work costs microseconds, and tick needs the Responder because the source drives a channel through the device model. The device model probably gains an external-input override for this. That override has to feed both the truth file and the measured codes, so measure() should read through one trueInput path instead of recomputing each channel itself.

On startup, the bench is opened only when any of its links is set. If that fails, I print the error, close whatever opened, and remove the device link the way shutdown does, so no stale symlink is left behind. On normal exit the bench is closed after the device line. For tests: with no bench options the device's behaviour and timing should be unchanged. A meter query should be answered about meterReadingMs later, not blocked. The device should keep replying on time while a meter client is connected or stuck. A dropped device line should still leave the meter answering. A source wired to a channel should change both that channel's reading and its truth value.